Today received files in the source folder are picked up only by the periodic scan cycle, which runs every 50 seconds. A freshly written band file can sit unprocessed for most of a minute, and the bands of one scan can be split across cycles. There should be an option, off by default and kept in the registry, to watch the source folder while processing is running. A scan should then start soon after files there are closed. A burst of arrivals, such as the sixteen bands of one scan, should be taken together in a single scan, and the regular cycle should keep running as well.

Right now the controller starts scans only from its timer: a short first delay, then kScanIntervalMs between scans, re-armed in OnScanFinished. PublishOptions only hands the options to the shared snapshot. SetRunning only starts or stops that timer. Nothing reacts to a file landing in the source folder, so latency is bounded only by the 50-second interval. The fix is to watch the folder and trigger an early scan, while keeping the timer as the fallback.

The watching itself goes into a separate object living on its own QThread. That way a slow or network source folder never blocks the GUI thread. I don't want to put it on the scan worker's thread, because a long scan would stall event reading there. The watch is told which folder to watch, plus the mask name derived from ScanMask, by a queued invocation. An empty folder means stop watching, which covers not running, the option being off, and single-file mode. UpdateWatch recomputes this from the current snapshot and is called from PublishOptions and SetRunning. It is also called after each scan, so a folder that disappeared and came back gets watched again. The watch shares the worker's ClosedFiles, so a close it has seen can replace the time-based "still being written" rule in FileProcessor. That needs the ScanWorker accessor, the PathsOf helper, and pruning closed files to the listed paths along with failures.

Arrivals are debounced on the GUI thread with a single-shot timer. Each arrival restarts it with kWatchQuietMs. A QElapsedTimer started at the first arrival of a burst caps the total wait at kWatchLongestWaitMs, by clamping the remaining time into [0, quiet]. When it fires, I skip it if processing has stopped or a scan is running. Otherwise I stop the cycle timer and call TimerProcessTimer directly, so the normal path handles the scan.

The edge cases are arrivals during a scan and stopping. An arrival while scanInProgress_ only sets a flag. OnScanFinished consumes it with std::exchange and schedules a debounced scan after re-arming the interval timer, so files closed mid-scan aren't left waiting 50 seconds. Stopping clears both the delay timer and the flag. The destructor has to quit and wait on the watch thread before the worker thread, since the watch holds a reference into the worker's ClosedFiles. The watch's own reports go out through FoldersReported as warnings, and SourceWatched is a new signal the window can log. The form needs a registry boolean, off by default, that it puts into the published options.

Tests should pin down the following. A single arrival leads to one scan after the quiet period. A steady stream still scans within the longest wait. An arrival during a scan produces exactly one follow-up scan. Stopping cancels any pending scan. Single-file mode, or the option off, sets no watch.